The monitor can only present the radio's text one way: on a console, under the console's rules, with anything unshowable drawn as a dot. That is not enough now. The JSON record needs each report field as Unicode text, where a character that cannot be shown must not be confused with a real "." the radio sent. And when standard output is redirected, users who ask for UTF-8 should get readable UTF-8 text following the console's rules, with the system's native line ends, not raw code-page bytes. Both should decode two-byte and half-width katakana characters correctly.

The console text helpers already decode the radio's code-page bytes and apply the console's rules: printable characters pass, and controls, DEL and bytes that do not decode are shown as dots. For a screen that is fine. For a record it loses information, because a dot from the radio and a dot standing for an escape byte look the same. Redirected output also needs these rules, but as bytes in a file rather than characters on a console.

I want two separate outputs rather than options on the console path. The first decodes a report field on its own into code points. It keeps a real dot as a dot and turns everything that cannot be shown into U+FFFD. A field is never a line, so no line end passes here: CR LF becomes two U+FFFD, not a newline. The JSON writer can then trim and escape fields, and a record stays valid whatever the radio sent. The second follows the console's rules but writes UTF-8. A CR LF pair becomes the line end the caller passes, LF or CR LF as the system's own files use. A lone CR or a bare LF still becomes a dot. That relies on the output path turning our LF into CR LF before this conversion, which it does in write_text. Both outputs need one small UTF-8 encoder covering one-, two-, three- and four-byte forms.

For edge cases, a two-byte character such as 0x82 0xA0 must become one code point. Half-width katakana such as 0xB1 must map into the U+FF61 block. A byte that does not decode, such as 0xFD, becomes U+FFFD. Output buffers can be sized up front: a field gives at most one code point per byte, and UTF-8 text at most four bytes per input byte.

The tests use the scripted decoder. For fields they pin down that padding spaces are kept (trimming belongs to the JSON side), that a dot survives, that CR LF gives two replacements, and that NUL, ESC, DEL and 0xFD each give one. For UTF-8 text they check katakana and an escape sequence under LF, a two-byte character under CR LF, and a lone CR or LF. The encoder gets one case for each length.